Diverging-wave frames go wrong when the aperture that both sends and receives an event is a single element. This happens with one-element transmit and receive apertures, or with one transmit element and a wider receive aperture. If the virtual source lies behind the array, that event's beamforming region comes out as a wedge with no area. A single element's wave should instead cover the whole half-plane in front of it, wherever the source is.

A second problem: frame generation accepts a one-element transducer, yet the stored form of that frame cannot be read back. Generation should reject such arrays with the same message that reading logs.

In `divergingRegion`, a zero chord (`a` equal to `b`) already falls back to `outward` for the front direction. But `behind` is still computed as `front.dot(a - source) > 0`, so a source behind a single element takes the wedge path. There the two rays `uA` and `uB` are the same ray. Cutting the frame box on both sides of it leaves a sliver or a line. The guard that keeps the half-plane only helps when fewer than three vertices survive, so a degenerate polygon with three or more vertices can slip through as a region of no real area. For a source exactly on the array the half-plane branch already applies, which is why only sources behind the array misbehave. The fix is to make `behind` require a real wedge, meaning a nonzero chord. A single element then always gets the half-plane cut at the frame box, as its header comment should now say. I'll also rename the local `wedge` polygon to `inside` so the new boolean can carry that name.

The transducer side is an inconsistency between two checks. `Transducer::problem` only rejects fewer than 1 element, while `readStoredForm` rejects fewer than 2. So a one-element array passes generation and then fails on read-back. Rather than teach the stored form to accept one element, I'd raise the generation bound to 2. A one-element array has no width to image across anyway. Both checks should go through one helper so they cannot drift apart again. Its text is "at least 2 elements are required", which changes the zero-element expectations in `RecordsOutsideTheBoundsGenerateNothing`. The header comment on `problem` changes from 1 to 2 elements.

The test model of where a wave reaches has the same blind spot. `Reach` builds its normal from `a - b`, which for one element is a zero vector that `normalized()` leaves zero. It needs to use `outward` when `a == b`, and `includes` should accept the whole half-plane in front of the element in that case.

For tests, the `DivergingSources` cases should vary the apertures as well as the array. Three aperture setups feed a record builder that sets `maxTransmitAperture` and `maxReceiveAperture`: 64 wide, one element, and one transmit element with 48 receive elements. The distances become 0, 1e-12, 1e-9, 1e-6, 10 and 25 mm, since tiny offsets are where rounding could tip a source into the wedge path. I'll add one more case: a 64-element, 0.3 mm linear array with one transmit and 48 receive elements and the source 25 mm behind. Event counts now follow the record instead of a hard-coded 6.

The regions test gains an area check using twice the signed area. A threshold of 1.0 sits well below the narrowest wedge the cases produce, which is two elements 0.3 mm apart seen from 25 mm behind. The frame-bounds skip must now apply only to wide apertures well behind the array, because single-element regions are cut at the frame box and should stay bounded. The on-versus-just-behind comparison of end times should loop over every aperture setup and each tiny distance. The sampling-map test gets cases with single elements 1e-12 and 25 mm behind, checking that every texel lands in every event's slice.

Finally, one-element arrays, linear and convex, go into the out-of-bounds cases with the new message. I'll add a new test with two-element linear and convex arrays for focused, plane-wave and diverging records. It checks that no warnings are logged, the end time is positive, the stored XML contains no "nan" or "inf", and the frame round-trips equal through XML, which pins down the new lower bound from the accepting side.